The one-copy guard does not really keep two copies off the same saves. A copy started from another session or with a different runtime folder still runs. At exit it can overwrite the other copy's saves. A lock that cannot be made refuses the game outright. A closed terminal or pipe can kill the game mid-write. One copy per user folder is wanted, and the game should always end through its normal shutdown.

Today cGameSession::Start creates the window, which takes the instance lock by class name only. It installs the termination handlers afterwards, and the message depends on HoldsInstanceLock being false. That conflates "another copy runs" with "the lock could not be made", so either way the copy ends with the same message. The lock keyed on the runtime dir lets two copies with different XDG_RUNTIME_DIR share one user folder. Also, SIGINT or SIGTERM arriving during StartLog or Create ends the process abruptly, because the handlers are not in place yet.

I put the lock in the user-data folder and have Create tell Busy apart from Failed. Busy sets a flag that Start reads through AnotherCopyRuns. Failed is reported and the copy runs unguarded. I call CatchTerminationSignals first in Start, and it now also covers HUP, QUIT and the USR signals, and ignores PIPE and XFSZ. I don't keep the lock until the destructor. Shutdown releases it once settings are saved, so a successor can start as soon as nothing more is written. Tests should cover a second copy with a different runtime dir but the same user folder getting '0' and exiting 3, and another user folder running.